Movies that name fonts they do not embed (device fonts such as "Arial", or the player's generic sans, serif and typewriter fonts) show their text wrongly, or leave it out, in the web player. The player can only draw with fonts it is given, and today the custom URL scheme that serves the player files and movies has no way to hand it the system's faces. The wanted outcome: each movie gets the device faces it names, taken from the system's fonts and served to the player, so text looks the way the author meant. Loading the same font set twice should not rebuild it each time.

Right now the scheme handler splits the request path and answers the "player" branch from the player files, and movie requests from movies registered with AddMovie. There is no path that can carry fonts. The control works out which faces a movie names and does not embed (DeviceFacesFor over MovieFontNameCandidatesOf) and needs a URL it can pass to the player as a font source. BuildDeviceFontMovie packs those faces into a SWF the player can load. So the handler needs a function that takes the faces and returns a URL, plus a "fonts/N.swf" route that serves the bytes.

I key the stored movies on the face list itself: name, bold and italic as two digits, and file for each face, tab-separated, one line per face. Two movies that name the same faces then share one built movie, and the number in the URL stays the same for them. Building is costly, so a cache makes sense. It must not grow without limit, though, so past kFontMoviesKept entries I drop the entry with the lowest number, which is the oldest built. This evicts the oldest built entry, not the one used least recently, which is simple and good enough. An empty face list gives an empty URL, and the control then leaves out fontSources. Requests can arrive on another thread, so both the insert and the lookup take mutex_. On a request I copy the bytes while holding the lock and reply outside it. The route matches by formatting each number as "N.swf", which is a linear scan, but the cache is small. A number that has been evicted or never existed fails with UrlNotFound.

A test should check that the same faces give the same URL and different faces give a new one. It should check that the served bytes equal BuildDeviceFontMovie's output with a swf MIME type. It should also check that eviction happens at the limit and that an evicted URL returns not-found. The header needs FontMovie, font_movies_, next_font_movie_ and the limit.